Pressing Cancel in a progress window should stop only the operation that window belongs to. Today stop requests and the open progress window are single process-wide state, so a second operation cannot have its own window or be cancelled without affecting others. Archiving and the tests around it must work with this per-operation control.

Today ArchiveStudy takes only the config, destination, study and budget. Cancellation goes through the global StopRequested/RequestStop pair and the g_pProgressDlg pointer. ProgressScope takes just a bool, and tests clean up with separate resets such as ResetDatabaseLayer and ResetRunState. Because the stop flag and the window pointer are shared, Cancel cannot be tied to one operation. I want a run control that an operation carries, and I want ArchiveStudy and ProgressScope to take it as their first argument. The control behind the main window keeps publishing g_pProgressDlg and the global stop flag, so existing callers keep their behaviour by passing WindowRunControl(). A private RunControl leaves the global window null and keeps its stop request to itself.

With state spread over several modules, each fixture would need to know every reset. So I give tests a single ResetProcessState, which probably covers the database layer as well. This archive write-back fixture then only switches to it and threads WindowRunControl() into ArchiveStudy. A test should check three things. Cancel on a private control sets own.StopRequested() and not the global flag. Another scope can open its own window meanwhile. After the scope closes, own.Progress() and g_pProgressDlg are both null.